Reading every value of every row from an SQL query costs more per field than it should. Each field read currently goes back through the dataset to reach the current row's bytes. Each step to the next row goes out of line and runs the full browse-mode bookkeeping, even when nothing is being edited and no control is attached. A reader that walks a large result and reads every column pays that overhead on every row and every field. Make plain forward reading of a read-only SQL result fast without changing what Next, Fields or a field's data report.

Today TDataSet::Next is out of line. It calls CheckBrowseMode, returns at eof, calls StepForward, and probably then tells the data sources. TDataSet::Fields checks that the index is at least 0 and below FieldCount before indexing. TField::GetData clears the output, checks that there is an active data set, and calls the virtual GetFieldData. For TCustomSQLDataSet, that checks rows_fetched_ and the field number, asks row_ whether the column is null, and only then reads Data and Size. A loop over every row and every field pays all of this for each value.

I want to keep the general path and add a fast one beside it. Next becomes inline. When state_ is dsBrowse and data_sources_ is empty, nothing can be pending and nobody needs telling, so it just calls StepForward, which I move into the header. Every other case goes to NextInAnyState, which is the old body. Fields does a single unsigned comparison, because a negative int cast to size_t wraps past the end, and it throws through a cold ThrowFieldIndex with the same message. For the values themselves, the dataset can point each fkData field, whose FieldNo lies within 1..count, at a slot in an array it keeps current. GetData then becomes two loads, with a null Data meaning null. I could instead make GetFieldData itself cheaper, but it stays virtual and behind the data-set checks, so pointing the fields at the slots is what actually removes the per-value work.

The edge cases follow from that. Empty non-null values need a non-null Data, so TakeRowValues points them at a static byte. Before the first row, and after Execute re-runs, values_ must read as all null, matching the old rows_fetched_ == 0 answer. The pointers must be cleared on Close, and also when Open fails, before values_ is released. The exposure can only happen once fields exist, which is why the SQL dataset does it in InternalFieldsReady. GetFieldData should read values_ too, so both paths agree. Calculated and lookup fields, and fields numbered past count, keep asking the dataset.

Tests should pin these down. Null columns and empty strings must read correctly. Fields(-1) and Fields(FieldCount()) must still throw "List index out of bounds". Reads after Close must report no data. Reopening and re-executing must give fresh values. Next with a data source attached must still notify it.